The date and time helpers take loose numeric arguments. That applies to FormatDateParts, FormatTimeParts and WeekdayOf. The formatters take three uint16 values and WeekdayOf takes three ints, yet every caller already holds a DateTimeParts record and has to unpack it field by field. This is noisy, and it makes it easy to pass day and month in the wrong order. I want these three functions to accept the date/time record directly, so callers can hand over what they have. The formatted output and weekday results must stay exactly as they are today.

Today FormatDateParts takes year, month and day as separate uint16 values plus a pattern, and FormatTimeParts takes hour, minute and second the same way. WeekdayOf takes three plain ints. FormatDate and FormatTime unpack a PackedDateTime into a DateTimeParts and then immediately pull the fields back out to call the part formatters. The fuzz check does the same with parts.year, parts.month and parts.day before calling WeekdayOf. Every real caller holds a DateTimeParts, so the loose arguments only add ceremony and room for swapped positions.

The plan is to take a const DateTimeParts& in all three places. For FormatDateParts I'll copy year, month and day into local uint16 values at the top. That way the FillPattern table body barely changes, and the %ddd% entry calls WeekdayOf(date) directly. FormatTimeParts can read time.hour, time.minute and time.second inline. FormatDate and FormatTime then collapse to a single call on UnpackDateTime(packed). I considered overloading, keeping the numeric signatures next to the new ones, but that keeps two ways to say the same thing and keeps the ordering hazard alive. Since all the callers I know of already have the struct, a clean replacement is simpler. I still need to search the project for other callers of the old signatures.

WeekdayOf is the piece to treat most carefully. Its arguments move from int to the struct's fields, which are probably uint16. The existing test comments point at a remainder going below zero before correction, for 1980-01-01. They also call out odd input, month 0..15 with day 0, that must still land in 0..6. If the body does its arithmetic in the field type, unsigned wraparound could change results. So I'll convert to int before any subtraction to keep the current behaviour exactly. MonthFromName is untouched. The header comments on both functions (0 = Sunday .. 6 = Saturday, 1..12 or 0) stay valid.

The tests mostly need mechanical rewriting. Date calls become brace-initialised records like {2026, 12, 7}, which depends on year, month and day being the first three members of DateTimeParts, in that order. The time calls can't rely on position, so they use designated initialisers .hour, .minute, .second. That needs C++20 designated-initializer support, which I should confirm the build enables. In the weekday loop, the month counter becomes std::uint16_t so the brace initialiser doesn't narrow from int. Since it runs only 0..15, that's fine. The fuzz harness passes parts straight through.

What the tests must pin down is unchanged output. That covers the known weekdays: 2000-01-01 is 6, 2026-12-07 is 1, 2000-02-29 is 2, 1980-01-01 is 2 and 2099-12-31 is 4. The out-of-range months must still stay in 0..6. Every formatting expectation keeps its string. Mixed-case name tokens give "Mon 7 Dec 2026" and "MON dec 2026 12". A month of 0 yields empty name text and "00.00". The 255-character pattern that grows past its record width must still come out whole.

The remaining edge is the unused fields. A date-only record leaves hour, minute and second value-initialised, and the date formatter ignores them; likewise the time formatter ignores the date fields. That matches how FormatDate and FormatTime already pass the full unpacked record, so nothing new is introduced there.